Spreadsheet tables whose levels fall between whole centimetres come out with the wrong litres. Today the points are rounded to whole millimetres and stored in single precision before they are resampled. For example, points 7.5 mm apart give 0 137 271 414 instead of the true 0 133 266 400. Resampling should follow the straight line through the points exactly, on their tenths of a millimetre.

Today `resample` builds an .f1 FORMA and hands it to `convert_table`. Each point is written into it as the integer text of its tenths and its litres. Going through the .f1 form puts the points under the .f1 rules: whole millimetres and single-precision arithmetic. A level of 7.5 mm therefore no longer sits where the spreadsheet put it, and the interpolated litres drift. The StrapPoint already carries tenths and litres as integers, so the fix is to keep them that way. I will pass them as LevelPoints to `resample_points` with a step of 100 tenths (one centimetre) and exact line arithmetic, and skip the file format entirely. A per-point correction inside the f1 path would still leave the float step in place.

Tests should pin down the 7.5 mm case giving 0 133 266 400. They should also cover extrapolation above the last two points: with points 0, 1 and 1.5 mm, the 10 mm level must continue the line through the top pair, giving 0 and 1810. The existing TSV test should now compare against litres computed by truncated linear interpolation, not against an .f1 copy.